The database core reaches the main window through a scatter of callback slots kept in the global state, which the main window has to set up and clear by hand. The core should reach the windows through its single UI interface instead. A line count after the window closes must do nothing.

Right now CoreState holds std::function slots: ShowReportLines, SetUndoEnabled, ShowRecordForm and RefreshMainWindow. frm1's constructor sets two of them, and its destructor nulls them when it is the live instance. BuildSearchSet calls ShowReportLines only if the slot is set. This is a second path next to CoreUi, which the window installs anyway, and each slot depends on the teardown clearing it. I am moving these hooks onto CoreUi as virtuals that do nothing by default. The Qt implementation reaches the label through MainWindow(), which probably returns null once the window is gone, so no cleanup is needed. The core calls Ui().ShowReportLines directly. The searchset unit test installs a small CoreUi that records the caption, and it resets the UI in TearDown.

The main-window test currently checks after close that the ShowReportLines slot is empty. That slot goes away, so the test instead checks that MainWindow() is null and that BuildSearchSet still runs without reaching a deleted label. Its earlier check that the label reads "SELECT REPORT       LINES= 2" stays as it is.